Today the merged source is built wholly in memory and only written once both halves are ready. For large code bases the source should be written out while files are still loading. A missing or non-folder output directory should fail at once, not after all the loading work.

OutputPair::Write takes the header and the source as two OutputText values. It sends both to temporaries beside their targets and renames them into place only when both are complete. When the source has already been streamed into a PendingOutput during loading, as Merger::CompileAndCreate now expects when SourceStream is on, there is no OutputText to hand over. So I am adding an overload that takes the header text together with that PendingOutput. It has to keep the same all-or-nothing promise and the same writeIfChanged behaviour. I would rather have one overload sharing the pair logic than make the caller read the streamed bytes back into memory, which would throw away the saving.

Streaming opens the output before any merging happens, so a bad folder must be caught before loading. I am adding CheckFolder, which takes the header name. The outputs share one folder, and Write opens the header first, so the lines CheckFolder reports must match the ones Write itself would produce. Tests should cover three things: a streamed pair renamed together, a failed header leaving the streamed source untouched, and CheckFolder's message matching Write's for a missing folder and for a path that is a plain file.